The table repaint tests start from a random deal, so they are flaky. Automatic play on some deals sends the one card of the first tableau pile to a foundation, and the test then has nothing to work with. Each run should start from the same known Klondike deal, so the results are repeatable.

Right now the TableRepaint fixture's SetUp starts the toolkit and calls StartMainWindowWithDeal. That gives a fresh random deal. With some deals the automatic play moves the single card of the first tableau pile home, so the pile the repaint tests rely on is empty. I want to fix the deal instead of retrying. The start resumes whatever deal the player's prefs hold, so I write a player whose prefs name a Klondike deal with a fixed seed, 7, through the prefs-file support helpers. I have to check that seed 7 actually keeps a card on the first pile.

One catch: an earlier test's start may still have the player's data file open, so I unload that player data before writing. If I don't, the write could be refused or the start could ignore my file. After the start I assert gGame->seed equals the seed. That way, if the start doesn't resume the deal, the test fails there in SetUp rather than failing later in confusing ways.